When the legend loses focus, it sends the focus back to the chart even if the focus went somewhere outside the frame. That includes a dialog the chart opened or another program's window. That window should keep the focus, and only focus leaving within the frame should return to the chart.

Today CExpFrame::WindowProc handles ID_LEGEND_FOCUS_CHART with a zero lParam by calling m_chart.GainFocus() unconditionally. The command probably arrives after the legend has already let go of the focus. By then the focus may have moved to an unrelated top-level window, and GainFocus pulls it back. I check ::GetFocus() when the command is handled and only give the focus to the chart if it is null, the frame itself, or a child of the frame. The legend could try to guess the destination when it loses focus, but the frame knows what owns the focus at the moment it acts, so that is the simpler place. A null focus still counts as "ours", so the old behaviour holds when nothing else has taken the focus.

The existing LegendFixture test, FocusGoesBackToTheChart, should pin this down. It creates a visible WS_POPUP of the test's parent class, focuses the frame, moves the focus to the popup, settles, and expects the popup to still have the focus. Then it destroys the popup before the Escape step runs.